Several sources, this test file among them, have drifted from the project's formatting style. Long lambda arguments run past the line limit, short destructors are spread over several lines, and trailing comments are misaligned. The code should match what the formatter produces, so format checks pass and diffs stay clean.

In this test file, the Mirror handler passes a lambda to res.set_content_provider. The lambda writes zero bytes up to a 1 << 16 cap, and its signature starts on the same line as the call, so the line runs past the column limit. CatalogFixture's destructor holds a single statement, ctl->jobs().join_all(), yet spans three lines. The formatter would wrap the first and fold the second onto one line. Other files have the same drift: overlong for loops, if/else on one line, misaligned trailing comments, and badly indented continuation parameters.

I'll apply the formatter's layout rather than rewrite by hand, so the result stays stable when the formatter runs again. Nothing about behaviour changes. The lambda body, the content provider's arguments and the fixture teardown stay the same. No new test is needed beyond the existing suite still building and passing, and a format check coming back clean.